When a batch conversion is interrupted, for example by Ctrl-C, the run stops but the user is not told which bitmaps were left unconverted. They cannot easily resume or check the output folder. On interruption, the tool should print one line to standard error, prefixed with the program name. The line should say how many bitmaps were not converted and use correct singular or plural wording. When only a few are left, it should also list their names. When many are left, the count alone is enough. The interruption should count as a single failure in the result.

The batch conversion loop probably checks a stop flag and breaks out early. Whatever it reports at that point does not tell the user which inputs were left behind, and the safety tests do not cover the interrupted path. I want the behaviour pinned down exactly. The message is the program name, then ": Interrupted: ", then either "1 bitmap was not converted: <name>." or "N bitmaps were not converted" followed by ": ", a comma-separated list and ".", or just "." when the list is too long. The converter returns 1 for the whole interruption, not one failure per skipped file, so the exit status stays simple.

Driving this through a forked process and a real signal would be timing-dependent. It is more reliable to exercise the converter in-process. I would give it an empty option set and a stdio stream to write errors to, then call convert with a stop flag that is already set. Every listed bitmap is then "left", which makes the expected text deterministic. Capturing the output with open_memstream avoids temporary files. The flag is a std::atomic<bool>, which fits a flag that a signal handler or another thread sets. The converter therefore needs an injectable error stream and needs to take the stop flag as a parameter rather than reading a global. Its other callers will probably need updating to match, and that still needs a look.

The cases I want covered are the singular wording with one name, three names listed in order, and six names where only the count appears. The cutoff lies somewhere between three and six. I'll pick it in the converter and keep these rows on either side of it. Names are printed as given, with no extension assumed. While touching this test file I'll also drop kHeightFileBytes, which nothing in it uses any more.